The test allocation hooks only expose a process-wide count of live allocations. Tests that want to assert "this code path on this thread allocates nothing" get noise from other threads (thread pools, loggers). We need a per-thread allocation count queryable from tests.

Right now the replaced allocation functions, allocate and allocateAligned, bump a single global atomic, live, on each successful malloc or aligned_alloc. liveAllocations reads it back. That counter mixes all threads together and also goes down on frees. So a test checking that a hot path does not allocate can be thrown off by a background thread allocating at the same moment. I also can't just diff liveAllocations, because an allocate-then-free inside the region would cancel out.

I'll add a thread_local counter that only ever increments on successful allocation, in both the plain and aligned paths, after the malloc succeeds and before returning. I'll expose it through a new accessor next to liveAllocations in vastrel::test. It doesn't need to be atomic, since only the owning thread touches it. The declaration in the test header probably needs adding too. A test should take a snapshot, run the code, and check that the delta is zero. It should also check that an allocation made on another thread does not change this thread's count, and that an allocate/free pair still counts as one.